The password for htpasswd still travels as a command-line argument, and the scripted test platform can only run a tool and wait. Tools should get the password on standard input, within a time limit, and report back a result. The test double has to follow that interface and let tests check what each tool received on its input.

Right now the scripted platform overrides runAndWait, which takes only an argument vector. It appends that vector to runs and either calls runOverride with it, which returns nothing, or hands it to sys::runAndWait. The Platform interface is moving to runTool, which takes a sys::ToolRequest (argv, input, timeout) and returns a sys::ToolResult. shellwait now passes the input and timeout through, so this double has to match the new interface or it will not build.

I'll keep runs as a vector of argument vectors holding request.argv, so the many assertions that compare runs.back() against an Argv still work. The input goes into a parallel runInputs rather than turning runs into a list of whole requests. Both are pushed before the override or the real tool runs, so they stay aligned even if starting the tool throws ToolStartError. runOverride now takes the request and must return a ToolResult, which lets tests fake an outcome. Existing test lambdas set as overrides probably need a look and an update. Tests should pin down that the create command carries -mi with no password in its arguments, and that "pw-1" is what lands in runInputs.back().